The options dialog cannot edit colours. The minicard table page has no way to change field font colours or the bottom panel's two colours, or to reset them to defaults. The standard table page has no way to set a column's even-row background, text colour or alignment. Users need these controls back.

Today BuildPages leaves the minicard page (forms[3]) empty apart from a comment that the bottom panel colours are kept and that field colours come with their editor. BuildColumnsPage has the checked field list, but nothing to edit a column's EvenBG, TextColor or TextAlign. I plan a shared colour-button helper that takes a callback returning a TColor reference. It shows the colour as the button's background, registers that repaint in syncs_, and opens QColorDialog when clicked. Each call site then only says which value it edits. That beats a separate button type per page, because the target changes with the list's current row.

The edge case is a list with no current row. The reference still has to point somewhere, so I add a noSelection_ member as a harmless place for it to land. Row changes have to call Sync, guarded by filling_. The minicard page also needs reset actions, which I put in OptionsRules as pure functions over TOptionsValues. A test should confirm that edits stay in the copy until ApplyControls, that a single reset restores only its own field, and that the bottom colours reset to white and 0xDFDFDF.